The test double for the game host records hints that are requested, but it does not track when a hint is dismissed. The host interface now has a notification for a closed hint, so the fake needs to record those calls too. Tests can then check that closing a hint is reported correctly.

The fake host already implements the host interface. It answers GetExplosionManager depending on with_explosions, and RequestHint appends each id to a public hints vector that tests inspect afterwards. The interface is gaining a hint-closed callback, probably so the game can react when the player dismisses a hint. Because the fake overrides the interface, it needs its own implementation, or it will either fail to compile or drop the calls without a trace. I'll follow the RequestHint pattern: a one-line override of OnHintClosed that pushes the id onto a new public closed_hints vector next to hints. I'm not merging both into a single event log, because the existing tests read hints directly.

Repeated closes of the same id should show up as duplicates, the same way requests do, and order should be kept. A test should show that closing a hint after requesting it leaves that id in closed_hints and leaves hints unchanged. I still need to check whether any other implementers of the interface must add the override as well.